The command-line test for the bugs command spawns the program for every malformed argument. That is about a dozen processes to show that bad input gives status 2 and the usage text and leaves the database untouched. Most of these cases are pure argument parsing, and parsing is already tested on its own. The duplication makes the suite slow and repetitive. The test should keep one representative parse refusal, plus the cases that can only be judged against the database contents. It should still check that the file stays byte-identical.

Today WrongArgumentsAndNamesLeaveTheFileByteIdentical runs two loops. The first sends six "list" argument sets: an unknown flag, a bad where clause or comparison, a bad sort field, a bad format, and a stray --description. The second sends six "add" sets, covering bad priority, a missing severity value, an unknown classification, an attachment path that does not exist, a disallowed status, and a missing description. Separately, it checks that "bugs add" with only --login fails with status 2. Each case starts the full binary. Most are refused during parsing, before the database matters, and parsing has its own tests, so these runs check nothing new.

I will merge the two loops into one over verb and argument pairs. I keep a single parse refusal, "list" with "--where Colour = red", so the end-to-end path from refusal to usage text to exit code 2 stays covered. I also keep the cases that need the database or the filesystem to decide: the priority "Sky High", the classification "Kitchen", and the missing attachment file. The bare "add --login mhart" check goes, because it is another parse refusal. The SCOPED_TRACE should show both verb and arguments, so a failure names the exact command.

The assertions inside the loop stay the same: status 2 and "usage: velmora bugs" in the errors. The unknown-version check and its "choose from" message stay. So does the final comparison showing the file is byte-identical to what it was before. A short comment should say why so few parse cases remain, so nobody adds them back.